Terraform files written by worker processes land in place at once, even when the parent later rejects that worker's result or the worker dies partway through. A worker's Terraform file should only appear once its parent accepts the result. On a second signal, no half-written or staged files should be left behind.

Today `WorkerPool::start` returns nothing, so the parent cannot tell which process wrote what. A worker's `writeTerraform` calls `writeFileAtomically`, which puts the file in place inside the worker. If the worker is killed or its result is thrown away, that file still stands. I want the worker to leave its file staged under a temporary name tied to its pid. The parent then puts it in place or discards it by pid, so `start` has to return the pid. Staged files sit beside their targets, outside the pool's shared folder. When `dieOf` wipes that folder on a second signal, it does not reach them.

Rather than teach the pool about Terraform paths, I'll give it a `beforeDying` hook. The caller installs a cleanup that discards what the workers staged. `dieOf` runs it after every worker is reaped, so no worker can still be writing, and before the folder is removed. The hook must not throw, because it runs while the process is dying. A test should kill a worker midway and then check that neither the target file nor a staged file remains. It should also check that a second signal leaves no staged file behind.